The payment and journal helpers (cash rows, change vouchers, change-return receipts, money-guard requests, kitchen tickets) reach for the single program-wide order record on their own. That means they cannot be run against any other order, and tests must reset global state between cases. Each caller should hand over the order record the helper is to work on.

In the preorder payment screen, `journalChange` already holds `rec`, which is `programOrder().record()`. Yet it calls `saleCashRow` and `changehold::journalVoucher` with no record, so those helpers probably read the global order themselves. `CashReturnReceipt` likewise passes only the printer and the voucher form. The other changing files show the same pattern in the kiosk checkout, the card child dialogs, kitchen tickets and the money-guard `Request::forOrder`. The fix is to make the order record an explicit first argument on all of these and have every caller pass the record it already uses. I prefer this to threading a store or a context object, because the callers already hold a `TORDER_REC_AMT&` and that is the only thing they share.

In this file, `journalChange` passes `rec` in both places. `CashReturnReceipt` takes `programOrder().record()` because the screen has no local record there. The helpers' own bodies and any other callers still need a look so that nothing keeps reading the global. Behaviour should not change: the same record is used, just reached differently. With that in place, a test fixture no longer has to clear `programOrder()` to begin a new order, and that reset is being dropped. A test should pin down that the cash row, the voucher barcode and the kitchen tickets come from the record that is passed in, not from the global one.